The tavikplan command line reports its own mistakes badly. Running it with no command, or with an unknown one, dumps the whole usage text onto stderr. The print subcommand does the same with its own usage. There is also no way to ask for the program's name and version.

A usage error should take one short line that says what went wrong and where to find help, and it should keep exit status 2. `tavikplan --version` should print the product name and version. The top-level help should say that -o is optional for compute, and it should list -h/--help and --version.

Right now main handles argc < 2 by writing the whole Usage text to stderr and returning ExitUsage. An unknown command does the same, after a "tavikplan: unknown command '...'" line. The print subcommand has its own UsageError, which appends all of PrintUsage after the message. So a typo buries the actual complaint under a wall of help. I want one shared UsageError(Command, Text) in the commands header. It prints "tavikplan[ cmd]: text" followed by a "Run '... --help' for usage." hint, and it returns ExitUsage. The print helper then just forwards to it with "print", and main calls it with an empty command name.

Help on request stays on stdout with ExitOk. I add --version at the same level as -h, and it prints ProductName and ProductVersion, both taken from header constants. The compute line in Usage changes to [-o OUT], which probably matches what RunCompute already accepts; that still needs a look. Tests should check four things. With no arguments, and with a bogus command, stderr carries exactly the two-line message and the exit code is 2. --help still exits 0 on stdout. --version prints "tavikplan (Tavik Vadi) 1.0.0".